When a pack is saved, two different files can end up with the same name in the pack folder, apart from letter case. Nested lists make this easy to miss. One copy silently overwrites the other. The save should refuse before anything is copied and name every clashing source.

Today SavePack checks the name and folder, then runs FindDuplicates, which asks the user whether to continue. Nothing checks whether distinct sources share a target name. File names in the pack folder are compared without regard to case, so "a.txt" and "A.TXT" from two folders collide. The second copy wins and the pack is wrong without any warning. I'll add FindNameConflicts to the header and a private collectPackFiles helper. The helper expands nested pack catalogues the same way the save does. It skips network references, guards against a catalogue that includes itself through the expanding stack, and leaves unreadable lists for the save to report.

Names are grouped by their Cp1252 upper-case form. A source counts as new only if it is neither equal to nor the same file as one already recorded. This way the same file listed twice, or reached through two lists, is not a conflict; FindDuplicates still handles that case. A conflict is a hard failure, not a question, because no answer can make one name hold two files. Tests should cover a case-only clash across folders, the same file reached via two routes, a recursive catalogue, and confirm that nothing is copied when the save is refused. The MSG_PackSameName text also needs to exist.